The test helper that launches a program under test can only start it with no command-line arguments, and it offers no way to read back what the program wrote to standard output. The new studio end-to-end test has to start the studio at a chosen window size (for example "--size 320x180"). Tests also want to check the program's stdout the same way they already check stderr.

DemoProcess::start forks and, in the child, redirects stdin, stdout and stderr onto files in the work directory before calling execl with only the executable as argv[0]. There is no way to pass options. The class can read back stderr.txt through standardError, but nothing reads stdout.txt. I'll take a vector of arguments and call execv. I'll build the argv array of char pointers before fork, not in the child: in the child I only want to exec and, on failure, _exit(127), with no allocation. The c_str pointers stay valid because the strings in executable and arguments outlive the exec. argv[0] is still the executable path and the array ends with nullptr.

Callers of start elsewhere in the project need a look, since the signature gains a parameter. Giving it a default would keep them compiling. standardOutput mirrors standardError and reads workDir_/stdout.txt. A test should check that the passed arguments arrive in order, and that stdout text can be read back.